The threads test runs its whole sweep of inputs and outputs as one single test. Each kind of run is compared across every thread count, which makes that one test long, and under an emulator it is very long. A parallel ctest cannot spread that work, and when one kind fails, the listing shows only the single sweep test, not which kind failed. Each kind of input and output should be a test of its own, listed and reported under a readable name. The other thread tests should stay in the same suite.

Today `EveryOutputIsTheSameWhateverTheirNumber` is a plain TEST. It builds the large image first, then builds a vector of `threaded_case` (the cube, linear light, the PNG and palette cases, a JPEG case when `CUBEDITHER_JPEG` is defined) and loops over it, calling `expect_same_for_every_count` for each. `SCOPED_TRACE(c.name)` tells failures apart, but everything still runs inside one test body. A test runner that spreads tests across processes sees a single unit, so the slowest part of the file cannot be split.

I'll turn it into a value-parameterized test. The list of cases moves into a function inside the anonymous namespace, `every_kind`, which returns the vector that `testing::ValuesIn` takes. The test body gets its case from `GetParam()` and builds the large image only when `c.input` is empty. Before, the image was built once up front. Now each case that needs it builds its own, which is fine because the cases run as separate tests anyway. I keep `expect_same_for_every_count` as it is, so each case still checks every thread count the same way.

Names matter in two places. The generated test names must be valid gtest names, letters, digits and underscores only. The case names are prose like "JPEG in, a palette out", so a name generator keeps letters and digits, turns each run of anything else into one underscore, and trims any underscore at the end. No underscore can start a name, because one is added only when the name is not empty. Two different case names could in principle map to the same test name, which gtest rejects, so the case names need a check for that. A `PrintTo` overload for `threaded_case` makes gtest print the case's name in listings and failure messages instead of raw bytes.

A parameterized fixture must own the suite name `Threads`. gtest will not mix TEST and TEST_P under the same suite name, so the other tests, `AFaultOfTheInputIsReportedAsWithOneThread` and the Linux-only taskset test, become TEST_F on the same fixture class. The fixture is an empty `TestWithParam<threaded_case>` defined in the anonymous namespace, which closes after it. `INSTANTIATE_TEST_SUITE_P` takes an empty prefix so the names read plainly as `Threads.EveryOutputIsTheSameWhateverTheirNumber/<case>`. The JPEG case is added by `every_kind` only under its `#ifdef`, so it appears as a test only in builds that support JPEG.

There is nothing new to test in behavior. What matters is that `--gtest_list_tests` shows one entry per case with a clean name, that every case still passes, and that the two TEST_F tests still run, which they can because they never call `GetParam()`.